When the editor is closed with unsaved work, it keeps the map in slot 999, the automatic-save slot. If slot 999 cannot be written, it keeps the map in the next free slot below instead. This already works when slot 999's map file is read-only or a folder stands at its name. It is not checked for the case where a link stands at slot 999's map name and points at nothing. A close the program makes of its own accord must never write a file through such a link. It should treat the slot as unwritable, leave the link as it is, and keep the map below.

The close test in the main-menu suite builds a table of cases. In each one, slot 999's map either is read-only or has a folder standing at its name. The close then comes by a signal or by the window's button, and slot 997 may be blocked by a folder at its temporary file. Each case checks where the map ends up (997, or 996 when 997 is blocked) and checks what remains at slot 999. Nothing in the table covers a symbolic link at slot 999's map name. That is the case where the automatic save could write a file outside the game folder without being asked.

The other tests changing alongside this one describe the rule. Writes made of the program's own accord refuse a link and leave it standing. A save the user asks for still writes through a link to a plain file. The quick-save test already checks that gEditorAutoSave refuses a link to nothing at tqmap999.dat. What remains is to show that the close path falls back to a lower slot for the same reason it does for a folder. Giving the close its own write logic would duplicate that refusal, so I rely on the existing fallback instead.

I add a `link` field to the case struct with a default of false, so the existing rows need no change. I add one row: a link to nothing, closed by a signal, keeping the map in 997. The link target is a name inside a fresh testenv::TempDir that does not exist yet. Pointing at nothing is the harder case, because a naive open with create would make a new file outside the folder. In setup, a row with the link set creates the symlink where the folder would otherwise go.

Afterwards the test should pin down three things. Slot 999's map name is still a link, checked through symlink_status so that the dangling link is not followed. The target still does not exist, since nothing was written through it. The map has landed in slot 997 like the other rows. The link must then be removed so the next row starts clean, just as the read-only row restores its permissions.